The level checker misses several problems an author needs to hear about. A dialogue bubble that sticks out of the 1000 x 500 game window passes without comment, although the player cannot read all of it. When the game cannot load a sprite because the map names a picture kind it does not know, the reported message does not say which word was wrong. Music or sound files that fail to load, and out-of-range number errors from the game, are not picked up at all. Each of these should be reported at the file and line that caused it.

Today `listen` redirects `std::cout` through a `TraceLines` and turns lines starting with " *** " or " -*- ERROR" into problems at the line the `CountedText` has reached, appending any following "    * " detail lines. It never looks at SFML's error stream, so a music file that cannot be opened leaves no trace. `checkDialogue` asks `readDialogueWording` for nothing back and then just calls `chargerDialogue` until `hasEnded()`, so nothing ever looks at where the bubbles end up. The sprite loading error the game prints carries no mention of the kind word it choked on.

For bubbles I want the game to do the placing: the `Dialogue` already positions each actor's background using its picture and the arrow offset, so I read `getActor(getActiveActor()).getBackground().getGlobalBounds()` and compare it with a shared game view rectangle of 1000 x 500 at the origin. Recomputing sizes in the checker from the text would drift away from the game. To report at a useful line, `readDialogueWording` returns the bubble lines in showing order, and I count bubbles as the loop advances, checking before each `chargerDialogue`. If the game shows more bubbles than the wording found, I skip the extra ones rather than index past the end. The comparison is strict, so a bubble whose edge lies exactly on the window border is fine. The message gives both corners, rounded through `point`.

For unknown kinds, the game's message cannot be changed, so the map wording records a line-to-word map of kinds it does not recognise. After the level has been read, I walk the problems and, for those in this file at a recorded line whose message begins with "ERREUR : Chargement du sprite", append the offending word. Matching on both file and line keeps problems from other maps untouched.

The error-line handling moves out of this file into a reusable `ErrorLines` next to `TraceLines`, with `startsWith` going along, because other readers should share the same rules. `TraceLines` has to take the stream it redirects so a second one can sit on `sf::err()`. There I keep only "Failed to load music" and "Failed to open sound file": the checker reports pictures itself, so library picture failures would be duplicates. The game's "Nombre de chiffres hors limites" line also becomes a problem. The header needs the new private methods and a forward declaration of `Dialogue`.

Tests should pin a dialogue whose bubble runs past the right or bottom edge being reported at that bubble's line, one that ends exactly on the border staying quiet, a map with a misspelt kind getting the word appended only to the sprite error on that line, and a missing music file being reported at the line being read.